The file watcher offers two ways to watch a folder tree. One fails on a root that cannot be watched now. The other silently waits for such a root. Callers have to choose between them, and the waiting one gives no sign of failure. Watching a root should behave one way: report the failure, and still wait for the root to appear.

Today `watch_recursive` returns a failure when `root` cannot be watched and forgets it. `watch_recursive_or_wait` records the root in `roots_` and calls `resume_roots`, which waits from the nearest existing folder above. That second call returns nothing, so a caller such as `rewatch_wtf` never learns the root is absent. Keeping two entry points duplicates the root bookkeeping. I fold them into one `watch_recursive`. It registers the root if `is_root` says it is new, tries `watch` and `add_below`, and always calls `resume_roots`. It returns the failure only afterwards. Returning early, the way the current function does, would drop the wait.

The interface comment has to say that a failure now still leaves the root kept and waited for. `rewatch_wtf` discards the result explicitly. The waiting test should expect `watch_recursive` to return false while the budget still holds one wait, on the folder above. The test named `AFolderThatCannotBeWatchedIsRefused` is renamed to say "now". I should check that `resume_roots` does not re-watch a root that `watch` just added.